The program's error classes assume POSIX: the error code in a stream error is documented as an errno value. A Windows port is under way, where system failures arrive as GetLastError codes. The header should describe and carry Windows codes too. Code that tests for "this path is a folder" needs one value that works on every platform.

Today EStreamError stores an int that the comment calls an errno value, kNotRegularFile, or 0. The kNotRegularFile comment describes it as our own code beside errno's. On Windows the file layer reports GetLastError codes, and SystemErrorText now maps codes through a kind table, so these comments would be wrong there. Callers that need to recognise a folder given where a file was wanted would otherwise compare against EISDIR, which does not describe Windows. I am adding kErrorIsFolder: ERROR_DIRECTORY_NOT_SUPPORTED (336) under _WIN32 and EISDIR elsewhere. I write the number as a literal so this header does not have to pull in windows.h, and I include cerrno for the POSIX branch.

kNotRegularFile stays -1. That probably cannot collide with a Windows error code, since those are positive. Callers that compare against EISDIR still need a look, and should switch to the shared constant. A test should check that opening a folder as a TFileStream reports kErrorIsFolder through SystemError().